Today, connecting the chat commands to the main window leaves the chat window unattached to the network game. The wiring lives in a free helper that only the program's startup calls. A test fixture that builds its own window and network commands cannot get a chat window that opens, shows lines and closes with the game. Anyone connecting the chat commands should get that behaviour in one step.

Right now TChatCommands::Connect takes only the window and stores it in Window_. The link to the game sits in ConnectChat, a free function in the program shell. It fills the CanSend, OwnNickname and SendChat callbacks and connects the session's chatOpened, chatClosed and chatLine signals to OpenChat, CloseChat and ChatLine. RunVeltora must call both. A network-window test fixture would have to copy that helper, or the chat window would never open during a handshake. I'll move the wiring into Connect, which now takes the TNetworkSession alongside the window. The engine comes from window.Engine(), so it needs no separate argument. The lambdas capture this rather than a chat reference. Because they are connected with the session as context, they stop with the session. The class must outlive the session, as it probably already does. RunVeltora then makes one call, and the helper goes away.

The header gains a forward declaration of TNetworkSession, and the source includes its header. For a test, the network fixture should own a TChatCommands, hand it to Commands.Chat and connect it. The test should check that a chat window exists after the handshake and that "Chat window always on top" changes the window's flag, ChatOnTop and the stored setting. It should also check that stopping the game closes the chat window and disables the item, and that the next game's window starts with the on-top setting left off.